In the design windows, a circulation handle dragged past the top of the plot stops at the top of the axis. There the handle and the curve run into the caption "gamma/a  [-]" above them. The handle should stop lower, just above the tick of 1.00, so that the caption stays readable and the handle can still be grabbed.

Right now kLltCirculationRows lets the circulation handles take the pointer from the axis (row 0) up to row -68, which is the top of the plot's axis. The curve is drawn no higher than that row. At that height a held handle and the curve meet the caption "gamma/a  [-]" drawn above them. The skipped chord design's root drag test also notes that the handle ends drawn under the axis's arrow. The fix is to lower the top of the range to -65. That is 5 pixels above the tick of 1.00, which is gamma/A 1.083, and clear of the caption.

Since the same row bounds the pick band, the clip and LltHeldCirculationRow, moving this one constant moves all of them together. I won't tune each one on its own. The tests that pin -68 need to follow. The clip rectangle becomes (0, -65, 201, 81). The handle's edge top moves to -67, and the pick band ends at -67 with -68 as None. The held-drag rows, the screen test's kTopRow, and the refit cases all change too. With this in place, the skipped chord-root drag test can probably run again.